The AutoSeams SOP does not respond when a user interrupts the cook. On a larger or higher-genus mesh the seam search and its layout solves just keep running until they finish. Cancelling should stop the cook promptly. It should leave no partial "autoseams" edge group, report that the cook was interrupted, and leave the node ready to cook normally the next time.

As I understand it, the seam search runs its layouts and solves all the way through without ever asking Houdini's interrupt server whether the user has cancelled. The likely fix is to poll UT_Interrupt, using opInterrupt or an equivalent through UTgetInterrupt(), at three points: once before the search starts, between successive layouts, and inside the iterative solves. When a poll reports a stop, the node should return an abort-level error with a "Cook interrupted" warning. It must not add the "autoseams" group, so the group should only be written once the whole search has succeeded. I prefer polling at these coarse boundaries over a single check at the end, because a check at the end would not shorten the work. The interrupted state also needs to be cleared afterwards, or whatever cook comes next would abort straight away.

The test should drive a genus-2 input and hook the progress function. That hook lets the test trigger interrupt() on the 1st, 2nd, 3rd and 5th poll, which hits each checkpoint in turn. For each case it should check four things: the error is at least UT_ERROR_ABORT, the warning appears, no group is present, and interrupted() reads false afterwards. It should then cook again and check that this second cook succeeds and produces the group. To compile, the test file needs the UT_Interrupt.h header.